Saving a document in place first records the bytes it is about to overwrite, so a failed or interrupted save can be undone. Today every one of those old bytes is held in memory, several times over, while the record is built. Reopening after a crash also reads the whole record into memory. On a large document, or on a save that cuts or moves a lot of it, this can exhaust memory at exactly the moment the undo matters. I want both recording and restoring to use a small, fixed amount of memory whatever the document's size. Existing records must still restore correctly.

Right now `writeInPlace` builds an `UndoRecord`. Its `keep` lambda calls `readAll` on every range about to change, and each range's old bytes go into a `std::string`. `encode` then copies all of that into one more string, with the magic, the header fields and a trailing CRC. That string goes to the journal in a single `writeAll`. `replay` does the reverse: it reads the entire journal file into `bytes`, `decode` copies every range out again, and `playBack` writes each range from memory. The failure path in `writeInPlace` also plays back from the in-memory `undo`. Peak memory is therefore a small multiple of everything kept. The truncation range alone, from `newSize` to the old end, can be most of the file.

I'll keep only offsets and sizes in memory, as a list of ranges, and stream the bytes. A record writer fills a buffer of at most one piece (1 MiB, the size `copyWithin` already uses). It copies old bytes straight from the document into that buffer and flushes to the journal whenever the buffer would overflow. It chains the checksum across flushes by passing the previous value to `zipfile::crc`. The existing `crc(0, …)` call probably means the function takes a running seed, but I should confirm that before relying on it. On-disk, four consecutive `uint64` values in one header struct have the same layout as the old separate `put` calls, so the format is unchanged and journals left by an older build still replay.

Reading goes the same way. I'll validate without loading: check the size, the magic, and a checksum computed a piece at a time against the stored one. Then I'll read the header with a small `pread`-based `take` and walk the range headers to confirm they end exactly where the checksum begins. The bounds tests are written as `end - at < size` so a corrupt size cannot overflow. Playback then reads each range header and copies its bytes from journal to document. That is the same chunked loop as `copyWithin`, so I'll generalise it to a source and a target. The backwards direction only applies when source and target are the same descriptor, because overlap between two different files means nothing. The in-place copies then call it with `fd` on both sides.

The failure path after writing now plays back from the journal descriptor, so `file(path)` has to return something readable as well as writable. That still needs a look. Writing the record also changes: it now makes several writes, each preceded by `beforeChange`, so it can fail partway. Nothing in the document has been touched yet at that point. But a torn record left in place could carry stale trailing bytes into a later, shorter record written from offset 0. So on an error I truncate the journal to zero and rethrow. Whether `file` already truncates on open also needs checking.

I considered mapping the journal or the document instead of streaming. That gives up the explicit `pread`/`pwrite` error handling and the `beforeChange` hook points that the code currently threads through every change, so I prefer fixed-size pieces.

Tests should cover a kept range larger than one piece, several ranges whose bytes straddle flush boundaries, and the checksum matching across those boundaries. Replay should restore a journal written in the old single-buffer layout. A journal that is cut short, has a flipped byte, or has ranges that overrun the checksum should be discarded. A failure injected while the record is being written should leave an empty journal and an untouched document. A failure during the in-place copies or writes should restore the original bytes and size.